The test installation helper always gives each test its own SQLite file, so the tests never exercise a PostgreSQL store. I want the same tests to run against a fresh PostgreSQL schema when the suite is configured for PostgreSQL. Tests that reopen the store, as a second program would, need to know where it lives in either case.

Today TestInstallation sets up a temporary folder with an SQLite store seeded with the demo installation, plus a log file, a spool folder and a recording message service. Callers name the store only through storePath(), which always names store.sqlite inside that folder. A test that opens the store afresh, or a second Host, assumes a file. On PostgreSQL there is no file, so the installation has to hold the location that --store= accepts. I add a member m_storeLocation and an accessor storeLocation() that returns either storePath() or a PostgreSQL URL. I include teststore.h so the installation can ask the shared helper which backend is in use and get a fresh schema from it.

I keep storePath() unchanged, because SQLite-specific tests still rename, chmod or replace that file. Those tests should skip or branch on TestStore::onPostgres(). Callers that reopen the store should move to storeLocation(), and that probably includes the second-Host helper, which still needs checking. The class comment should describe both backends. A test should show that a second open through storeLocation() sees what the first Host wrote, on both backends.